When there is no GPU, the environment setting that makes WebKit paint layers on the CPU is currently changed while the web context is being created. By then GTK may already be running threads that read the environment, so the change can race with those reads. The setting should be applied at a point where nothing else can be reading the environment, and the web process should still pick it up.

Right now create_web_context calls paint_on_cpu_without_gpu as its last step, after the context, its data manager, the sandbox and the cache model are all set up. That happens after init_toolkit has already run in build_app. paint_on_cpu_without_gpu checks /dev/dri for a render node and, presumably with setenv, sets the value the web process reads when no GPU is found, keeping any value the user has set. Changing the environment while another thread reads it is a data race, and GTK probably starts threads during initialisation. So I need to move the call to the top of build_app, before init_toolkit. The web process still sees the value because it inherits the environment when it is spawned later, and I'll reword the comment to say that.

Moving the call earlier keeps the behaviour the same, since nothing between process start and web context creation depends on the variable. I still need to check whether anything else calls setenv after GTK starts. A test should confirm that the variable is set, without overriding a user's value, before the toolkit is initialised.